Today the program links SDL and SDL_mixer directly, so the whole sound stack is resident for the entire run. This holds even though the audio output is opened only while something plays and is closed again after an idle delay. Closing the output currently only quits SDL's audio subsystem, and the decoders stay loaded. What is wanted is for the sound stack to be present only while the output is open and released entirely when it closes. A machine where the stack cannot be loaded should simply have no sound for the run instead of failing.

Right now the sound channel calls SDL and SDL_mixer directly through their headers. It uses Mix_HookMusicFinished in ensureAudio, SDL_RWFromFP and Mix_LoadMUSType_RW in decode, and Mix_HaltMusic and Mix_FreeMusic when releasing. Mix_MusicDuration, Mix_PlayMusic and Mix_PlayingMusic serve open, play, isPlaying and position. AudioDevice does the same. Its closeIfIdle only calls Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). Mix_Init runs once behind a static, so decoders stay loaded while the output is closed. The library itself is never let go because it is linked in.

To release the stack I move every SDL and mixer call behind the SoundLibrary object. It owns the loaded library and exposes the entry points as members. AudioDevice::open calls SoundLibrary::load, and closeIfIdle ends with Mix_Quit, SDL_Quit and SoundLibrary::unload. In this file, that means replacing each direct call with SoundLibrary::api().<function> and dropping the SDL includes in favour of SoundLibrary.h. I could pass the library object around as AudioDevice does internally. But the channel only ever touches SDL after AudioDevice::open has succeeded, through ensureAudio, so a global accessor keeps the call sites simple. I am assuming api() returns the currently loaded library.

That assumption is where the edge cases lie. Every api() call in this file must happen while the stack is loaded. The close path in Impl returns early when music is null, so its Mix_HaltMusic and Mix_FreeMusic only run for music that was loaded under an open output. closeIfIdle calls releaseAudio on every user before Mix_CloseAudio and the unload, so the channel frees its music while the library is still there. The riskier calls are the ones in isPlaying and position, plus the one in stop, which happens after a playing check. isPlaying only reaches Mix_PlayingMusic after d->music && d->playing && s_musicOwner == this. position returns early unless music exists and playing is set, and only then calls Mix_PlayingMusic. Provided releaseAudio clears music, those guards hold. I still need to confirm that releaseAudio really nulls d->music and leaves playing consistent.

The hook that ensureAudio installs with Mix_HookMusicFinished is lost whenever SDL is quit and unloaded. Since ensureAudio runs on every path that opens the output, the hook is reinstalled each time, which is what I want. AudioDevice must also re-run Mix_Init on every open rather than once, because Mix_Quit has unloaded the decoders.

A test should check the following. Opening and playing a file, letting the output close when idle, and then playing again still works, and the finished hook fires. isPlaying and position behave sanely after the stack has been unloaded. When the library cannot be loaded, open returns false and the channel stays silent without crashing.